The corpus tests each set up and drive an extraction session by hand. They build an in-memory file store, a silent beeper and an observer, start the session at "/app", open the executable and extract. Then each one digs output files out by prefixing the output folder. The kind-to-extension mapping for Visual Basic objects is copied into several test files, and so is the #If depth tracking in the source readers. The copies can drift apart and make new corpus tests tedious to write. I want one shared way to run an extraction in tests and read its results, with options such as object details, and I want the duplicated helpers kept in a single place.

Right now the procedure-stub test builds a MemoryFileStore, SilentBeeper, RunObserver and Session itself. It calls StartUp("/app"), sets ObjectDetailsOption to 1 on the window options, then opens and extracts. It looks files up by joining OutputFolder() with the object name and a local Extension helper. That helper maps Module to .bas, Class to .cls and UserControl to .ctl, and everything else to .frm. The Declare test has the same scaffolding and the same Extension copy. The run-to-done test goes a step further with its own RunResult and Extract, which strip the output-folder prefix from file paths. So there are three variants of one idea, plus two identical copies of the #If/#End depth logic inside SourceProcedures and SourceDeclares.

I plan to move the session setup into a shared test helper, testrun::ExtractFile. It takes the exe path and an optional options struct with designated fields, so this test can pass ObjectDetailsOption = 1. It returns Status, the Window, and Files keyed by name relative to the output folder. That follows the RunResult approach, which already gave the cleanest call sites. Giving the whole Window back, rather than copying out Error text and the object pool one at a time, lets each test read the ExternalsPool, ObjectPool or Error.Text it needs without the helper growing a field per test. The extension mapping becomes a shared RebuiltExtension. The directive handling becomes a FollowConditional function that advances the depth and reports whether the line was a directive.

One behaviour changes on purpose. The old local Extract returned Status -1 when Open failed. The test code here used ASSERT_TRUE on Open instead. With the helper, a failed open probably shows up only as a non-zero Status. That still fails ASSERT_EQ(run.Status, 0), but the helper's behaviour on open failure needs a look. Relative keys mean the report lookup drops the folder prefix, and so does the per-object stub lookup.

The tests' assertions otherwise stay the same. What I need to confirm is that each test still passes over the whole corpus. In particular, the relative-key files must match what the folder-prefixed lookups found before, and the object-details option must really reach the session, or the stub checks would quietly test less.